The demo-folder test in the player suite has its own inline loops that poll for a non-black picture centre and then for a changing picture. Other player tests probably do the same waiting. I want that waiting written once in the shared test helpers, so each test just states what it expects to see.

Right now the DemoFolderIsMadeOnceAndItsClipPlays test does its own polling. It reads PictureCentre up to 20 times, sleeping 500 ms between tries, until r+g+b exceeds 60. Then it takes a first ShootWindow and, up to 40 times, sleeps 500 ms and compares a fresh shot with SameAs. This pattern probably repeats in other tests. I'm moving it into the helper file as PictureChanges(session) and CentreBecomes(session, predicate, fullscreen), keeping the same attempt counts and delays. Passing the colour condition as a std::function keeps the helper usable for other colours or a fullscreen centre. A fixed brightness helper would not cover those cases.

The rewrite does not change the order. CentreBecomes tests before sleeping and gives up after 20 checks, which matches the old loop. The failure messages stay the same. The default for the fullscreen argument needs a look in the header, because this call omits it. The test should still check the picture becomes non-black, the clip moves, Escape exits with 0, and "Format: " appears in the output.